Changing a tone setting while audio runs makes the saturator's coefficients jump from one sample to the next. The channel carries its state over to the new operating point, but the curve itself still switches in one step, so a change can click or kink even though the magnetisation settings already move smoothly. The saturator settings should glide to their new values over a short time in the same way, with the state still following the operating point as it moves. A reset should still end any glide at once, and a change to a value that is not finite should still apply immediately.

Today setToneParameters computes the held operating point from saturatorCoeffs and the two envelopes before and after the new settings, and if both are finite and differ it calls carryToOperatingPoint once. From then on every reader, including followEnvelopes, operatingPoint, the curve readout and makeSaturatorKernel, uses the new saturatorCoeffs directly. The state is consistent, but the saturator curve changes all at once, while MagnetisationGlide already smooths the magnetisation settings. That mismatch is the likely source of the audible step.

I will give the saturator its own glide, prepared at the host rate, and have every reader take the coefficients currently in force instead of the targets. In setToneParameters I record those in-force coefficients before applying the mode and retarget the glide to the new saturatorCoeffs. Each checked call then steps the glide once and carries the operating point from the previous in-force coefficients to the new ones, so the carry happens in small steps. I could keep the single jump and carry as before, but then the jump stays. I could also fold these settings into the magnetisation glide, but that glide runs at the oversampled rate and has its own two-sub-step blend, which the saturator does not need. The old before-and-after carry becomes a member that compares two coefficient sets. If retarget does not start a glide, for example because a value is not finite, I carry at once and the existing isfinite guard still applies. reset stops the new glide along with the old one. The SaturatorDrive include is probably no longer needed in this file.

The single-channel and pair paths have to treat a saturator glide like the magnetisation glide and send the calls through the checked path alone. So they should test one combined condition. Tests should check that a tone change produces no step in the output, that the in-force coefficients reach their targets and the glide ends, that a non-finite change applies at once, that reset stops the glide, and that pair processing matches processing each channel alone while a glide runs.